Contacts on very light bodies can crash the simulation. Examples are a gram-scale body, or a speck of mass under a large collision shape, especially at a large step. The exact solver aborts when the mixing force of a contact's rows, over the step, falls below the rounding of those rows' inverse mass. This happens even when the contact's lever is within the allowed range. Such contacts should get just enough softness to keep the factorisation sound. The change must not be visible in behaviour, and it must not cost anything in the ordinary collision path.

Today the lever check for contacts is a yes-or-no answer. contactLeverTooLong works out mass times squared lever times the largest inverse moment about the axes square to the lever. It then compares that against kMaxLeverSq and throws the figure away. Not-a-number, a non-positive determinant of the inertia, and a lever that is neither zero nor positive all count as too long. withoutFarContacts uses this to drop contacts that one of the bodies cannot carry, and that is all it does.

The abort we already guard against for redundant joints has the same cause, and kMinRedundantMixing describes it. The solver has only the mixing force to tell rows apart. When that force is below about 6e-17 of the rows' inverse mass, factorisation fails. A contact row's inverse mass is (1 + turn) / m for each body. So a light body, or a large turn, pushes it up until the world's CFM no longer covers it. Dropping such contacts is the wrong fix, because these contacts are legitimate. The fix should give those rows their own soft CFM, large enough to reach the same margin.

So I want the turn figure, not only the verdict. I'll turn contactLeverTooLong into contactTurn, which returns the figure. It returns 0 for a zero lever, and HUGE_VAL wherever the old code said true for a degenerate case. A final check that the figure is not below zero also catches not-a-number, through HUGE_VAL. The caller then compares with !(fTurn <= kMaxLeverSq), so the old dropping behaviour stays exactly the same. With the turn in hand, the caller can also record each kept contact's inverse mass. kMinRedundantMixing moves above this code, because the new comment on kRegularisedInverseMass refers to it. Its text stays the same.

For the threshold I'll add kRegularisedInverseMass = 1e4. It is the inverse mass above which the library's default CFM of 1e-10, over a step of 1, falls below kMinRedundantMixing times the inverse mass. Bodies whose rows could reach that point are the ones whose geometries get marked for the lever pass. The marking code still needs a look to make sure it uses this bound. Only pairs with the ePairLever check pay for any of this, so the common collision path stays unchanged. regulariseContacts is marked cold and noinline in the same way as withoutFarContacts.

Regularising asks for kMinRedundantMixing times the step times the inverse mass. It skips a contact whose surface soft_cfm, if set, already meets that figure. If soft_cfm is not set, it checks the world's CFM instead. Otherwise it turns on dContactSoftCFM and raises soft_cfm to the needed value. It must run after convertToSurfaceParameters, so that user surface settings come first and are only raised, never lowered. A body without a geometry body contributes zero. A static partner adds nothing, and massOf is only called where a body exists. The buffer of inverse masses is only filled on the ePairLever path, and it is only read on that same path.

Tests should pin down several things. A 1 g body resting on the ground at the default CFM and a step of 1 must step without aborting. A speck under a large shape at a step of 0.5 must step too. Contacts that were dropped before must still be dropped, with the same message. A contact that already has a large soft_cfm must keep it. A heavy body in a marked pair must keep its surface unchanged.